When a league restore is refused (no league open, a missing backup, a half-written backup left by a stopped run, unreadable or mismatched backups, or a failed replacement), the reason appears only in an "Error" message box. The command-line tool gets that text back for standard error only because its console report remembers the last "Error" box it printed. Callers should get the reason straight from the restore result, whichever report they use. The wording the user sees in the box must not change, and the box text and the returned text must always match.

Right now `restoreLeague` returns a bare `RestoreResult` enum. Each of its refusal paths calls `report.message(kErrorTitle, ...)` with its own sentence and then returns `RestoreResult::Refused`. Those paths are: no league is open, a backup file is missing, a `kNewFileSuffix` partial copy is left beside a backup, the backups cannot be read, the backups do not match this league's kind or file sizes, and `replaceFiles` fails. A caller that wants the reason has no way to get it from the return value. The console report fills that gap by keeping `lastError` whenever it prints an `kErrorTitle` box, and the command-line tool reads it.

That side channel is fragile. It lives on one `Report` implementation only. It depends on the refusal's box being the last error printed, and it couples the tool to how messages are titled. The same pattern sits in `createTcUpdateFile`, which returns a plain bool, and in opening a league. So I am moving these results to a shared `Outcome<...>` type that pairs a status with text. The header turns `RestoreResult` into `Outcome<RestoreStatuses>`, with a comment saying that a refusal carries its "Error" text. With that in place, `lastError` can leave the console report.

Inside `restoreLeague`, I am adding a small local `refuse(report, text)` helper in the anonymous namespace. It shows the "Error" box and returns `{RestoreResult::Refused, text}`. I could build the outcome inline at each site, but that would write every long sentence twice, once for the box and once for the result, and those copies would drift. Routing every refusal through one helper makes the box text and the returned text identical by construction. It also shrinks the no-league check to a single line.

The message wording stays exactly as it is, including "could not be restored" for the `replaceFiles` failure, as opposed to "cannot be restored" for the checks made before asking. The non-refusal returns stay plain statuses. `Declined` is returned when `report.ask` says No, and the restored and previewed paths follow the existing code. Those carry no text, so `Outcome` probably needs to convert from a bare status. I need to confirm that it does. The `replaceFiles` call only gets rewrapped, and the order of checks does not change.

Some work falls outside this function. Every caller that compares the result against `RestoreResult::Refused`, or switches on it, needs a look to make sure it still compiles and reads the status correctly. The command-line tool should write the result's text to standard error instead of `lastError`. The TCUpdate file creation and the league open path are changing to the same shape, with a `fail` helper and `OpenOutcome` as an `Outcome`. Their callers need the same review. Because the restore header now includes the outcome header, and the TCUpdate header includes `camp_run.h`, instead of `itc_run.h`, anything that relied on that indirect include may need its own include.

Tests should check that each refusal path returns `Refused` with text equal to the "Error" box that a recording report captured, and that exactly one such box is shown. Those paths are: no league, a missing league or player backup, a leftover partial file, a read failure, a mismatched league, and a failed replacement. They should also check that a No answer returns `Declined` with no error box. At the command-line level, a refused restore should print the same sentence to standard error as before, without depending on the console report's state.